In the game reminder setup window, screen readers find nothing useful to say about the process-name box, the delay box or the time-unit dropdown. They are announced without a name, or at best under their internal object names. A blind user cannot tell which field is which. Each of these controls should carry a spoken Chinese name that says what it holds.

Right now GameReminderSetupWindow creates processName_, delay_ and unit_ with an object name and a geometry, and places separate AddLabel labels beside them. Nothing ties a label to its control. Qt's accessible name is therefore empty, and a screen reader has nothing meaningful to read. The object names, such as 编辑框_进程名, are internal identifiers and not meant to be spoken. The nearby label texts alone are not enough either. "进程启动" and "后开始监视" only make sense together with the delay box and the unit, so reading one label to the user does not describe a single field. I'll give each control its own setAccessibleName: 被监视进程名称, 进程启动后开始监视的时间 and 时间单位. Each name describes what the control holds rather than copying a label fragment. This matches the per-control naming being added to the date calculation window. Setting buddies on the labels would be the other option, but that would still announce fragments, and the controls sit at fixed positions with no layout.

Nothing about behaviour changes. IntegerTextInput, the event filter and unit_'s default index are left as they are. The OK button already has its caption for a name. A test should build the window and check the accessibleName() of the three controls against these exact strings.